The livewell screen's widget ids, its sounds and its pound/ounce split of a weight are private to its implementation, so other code and tests cannot refer to them or ask which fish row is selected. Expose these in the livewell header so the screen can be driven and checked from outside, and clarify when loading a livewell reads nothing.

Right now the header declares only SaveLivewell, LoadLivewell and RunLivewell. RunLivewell's comment names sound 3171 as a bare number, and the layout's ids live only inside the screen's code. A test that opens the screen cannot find the total, the list or the release button by name. It also cannot learn which row is selected, and it cannot check the "3 lb 8 oz" text without redoing the arithmetic itself. I'll declare the ids 27001 to 27005 as named enumerators and describe the row and total formats beside them. The open, close and release sounds become named constants, and a query returns the selected row, or -1 when nothing is selected or the screen is closed. The LoadLivewell comment also needs tightening: "at its end" is vague. What I mean is that the file ends exactly where the block would start. A short read partway through the block is a refusal.

For the weight split I return a small pounds/ounces struct rather than writing through two pointers, because the pair always travels together. The control bars' tests call a SplitWeight with out-pointers, though. I still need to check where that one is declared and make sure the two don't collide or disagree. The rule is whole pounds, then whole ounces of the fractional rest. Tests should pin 7.5 to 7 lb 8 oz and 0 to 0 lb 0 oz. They should also check that the selection query gives -1 when no screen is open.